In StatisticsJson, the local lambda that writes a key followed by either a number or a JSON null is called `optional`. That reads like `std::optional`, which appears in the same line. Rename it to describe what it emits, so the serializer reads clearly. The JSON output must not change.

Inside StatisticsJson the helper lambda takes a key and a std::optional<std::int64_t>. It writes the key, then the value if one is present, or null if not. It is used for "best", "average" and each daily entry's "par". Naming it `optional` puts it right next to `std::optional` in its own parameter list. A reader has to stop and work out whether a call like optional("best", s.best) builds an optional or writes one out. A name that says what it produces, such as numberOrNull, removes that doubt.

This is a pure rename. The body, the keys and the order of JsonWriter calls stay the same, so the output is identical. The three call sites are the only uses, because the lambda is local. A test should pin the output so it cannot shift. It should cover a level with no best and no average, which must emit nulls, and one where both are present. It should also check a daily result with and without par.